The paint_text benchmark measures the Latin text cached and redrawn, and the Chinese fallback text cached and redrawn every tick. All of these runs use the default device pixel ratio. On a HiDPI screen the status strip is drawn at twice the resolution, so each tick composes four times the pixels. The fallback glyphs are also about to be drawn twice to give them weight. I want the benchmark to report the cached fallback tick at device pixel ratio 2, both as microseconds and as a share of a 5 ms tick. That shows whether HiDPI still fits the tick budget.

The benchmark times several workloads with runFor and prints microseconds per tick. One is the cached fallback path, where fallbackPainter.PaintText runs with fallbackCtx on the mixed Chinese text. The exit code checks that the Latin sums agree and that the fallback sums are positive. Nothing runs at a device pixel ratio other than the one fallbackCtx carries. The HiDPI cost is therefore invisible, and it is the heaviest realistic case. The painter is about to draw each fallback glyph in two passes, which makes the first draw of the strip costlier.

I copy fallbackCtx into a new context, set DevicePixelRatio to 2 and use a fresh BitmapTextPainter. I don't reuse fallbackPainter because its cache was built at the other ratio, and reusing it could time a cache rebuild or mix the two states. I run the same 300-offset loop and place it before the slow redraw runs so the results line up with the other cached fallback numbers. The output line reports microseconds per tick and that value divided by 50.0. That is the percentage of a 5 ms tick, since 5000 us / 100 = 50. I note the 5 ms in the label so the constant is explained.

The new sum s6 joins the exit condition as s6 > 0, so a HiDPI run that paints nothing fails the benchmark. I also update the header comment to list the new case. The doubled drawing itself, and the test thresholds that come with it, live elsewhere. This benchmark only has to measure the result.